The save-failure tests write pages to the system's /dev/full to check the "no space left" error. If a fault ever made the save rename its temporary page over the target while running as root, the real /dev/full would be replaced. The tests should keep checking error 28 without any risk of touching a system device.

The GUI test OutputFailures presses cmdSaveSPAN with "/dev/full" as one target and expects error 28. It does this alongside a missing directory, a subdirectory and the picture's own file. A save that goes wrong by renaming the finished page over its destination would clobber the system node when the tests run as root. I want each test to have a full device of its own inside its temporary directory. As root I can mknod a character device with major 1 and minor 7, the numbers /dev/full uses, so a bad rename only replaces that copy. Elsewhere mknod fails, so I fall back to a symlink to /dev/full. An unprivileged user cannot replace the real device through that link, and a rename would replace only the link. makedev needs sys/sysmacros.h.

In this file I do it inline with mknod and QFile::link at w.Path("full"), and swap that path into the loop in place of "/dev/full". The CLI tests get the same treatment through a shared helper, MakeFullDevice, in the test support code. The expectation stays error 28, so the test still checks the ENOSPC message. The loop's size assertion still confirms that exactly one failure is reported for the new path.